When a plot device fails to open, the caller only gets a 0 back and cannot tell why: a missing folder, an unwritable folder, a private folder that cannot be made, or PGPLOT refusing the device. Users need a one-line reason they can show.

Today `PlotDevice::open` returns 0 for every failure and, by design, prints nothing. The header comment lists several distinct causes that all collapse into that one 0, so a dialog or log line can only say "could not open". I want the device to keep the failure cause as a string and expose it through a `reason()` accessor. The accessor returns a reference to a member that is cleared whenever `open` succeeds. Printing stays out of `open`, because the caller decides where messages go. `make_private_folder` also has to hand its `mkdtemp` error up instead of just returning empty. The other failure paths probably need the same treatment, which I still have to check.

The test should pin down the exact text of two cases. The first is a missing folder: "The folder <path> of the plot file is no folder: No such file or directory". Note that the path is the folder, not the file. The second is an unknown device type: "PGPLOT refused the device". The read-only-folder case runs only when not root, and it could get the same kind of check next.